The thread functions are called from C and from host code that cannot handle C++ exceptions, but their bodies use std::mutex, std::condition_variable and logging, and any of these can throw. If one does, the exception crosses the extern "C" boundary, which is undefined behaviour and usually kills the host process. Each public thread call, including create, resume, join, destroy, get-name and sleep, should never let an exception escape. It should report failure through its normal return value instead, so the library keeps its documented promise that nothing throws.

Today every extern "C" entry point here runs its body directly. vx_thread_create allocates the record with calloc and the ThreadControl with new (std::nothrow), so plain out-of-memory is already turned into VX_ERR_NO_MEMORY. The rest is not covered. vx_thread_resume takes a std::lock_guard on ctl->lock, and vx_thread_join takes a std::unique_lock and waits on ctl->changed. Both can throw std::system_error. vx_log is called in create and join and hands the line to a host-supplied sink, which may throw. Nothing catches any of this, so an exception unwinds straight into the C caller.

The public header states that nothing throws, so these functions need a catch-all at the boundary. Writing try/catch by hand in each function would repeat the same handler many times and let the error code and reporting drift apart between modules. The time, URL and log modules are getting the same treatment through vxutil::guarded and guardedVoid, so I use that helper here as well. Each body moves unchanged into a lambda passed to guarded, tagged with the public function name. The int overload supplies its own failure result. vx_thread_get_name uses the overload that takes an explicit fallback, and I give it "" to match its existing null-thread answer. I considered marking the functions noexcept, but that only turns an escaping exception into std::terminate, which is no better for the host.

Inside the lambdas the control flow stays the same. Every early return, such as VX_ERR_INVALID_ARG for a null func or out, VX_ERR_SYSTEM + rc on pthread_create failure, and VX_ERR_SYSTEM + EDEADLK when a thread joins itself, is now a return from the lambda, which guarded passes through. The unique_lock in join is destroyed as the lambda unwinds, so an exception thrown from wait still releases the mutex before guarded catches it. vx_thread_sleep and vx_thread_get_name probably cannot throw at all. I wrap them anyway so every exported function has the same shape and later edits do not have to re-check that.

One edge I watch is create. If something throws after calloc and the new have succeeded but before *out is set, record and ctl would leak. Looking at the body, the only call in that window that could throw is vx_log. The log module now catches exceptions from the sink itself, so the remaining risk is probably limited to formatting, and a leak there is far better than crashing the host. I leave allocation as is. startRoutine, the code running on the new thread, is outside this boundary and still needs a look to see whether func or the bookkeeping around it is protected.

Other changes go with this. The guard header must be included here, and the other modules adopt the same pattern. vx_log must not throw on its own, or a guard that reports through vx_log could fail inside its handler. That is why the sink call there is wrapped in its own try/catch.

A test should check that normal results are unchanged: VX_ERR_INVALID_ARG for null arguments, EDEADLK on self-join, VX_OK on a create, resume, join and destroy cycle, and "" from vx_thread_get_name(nullptr). It should also install a log sink that throws, then call vx_thread_create and vx_thread_join. The test passes if the calls return normally and the thread still runs and joins, rather than the exception reaching the caller.